Compression ratios in listings come out slightly low because the per-mille value is truncated, not rounded: 7565 of 13114 bytes shows as 57.6% where archivers print 57.7%. Ratios should round to the nearest tenth of a percent and stay correct for sizes above 4 GiB. Sizes also need a way to print with thousands grouping, such as 13,114, so large numbers can be read at a glance.

ComputeRatioPerMille now scales part by 1000 in __int128, divides by whole, and clamps to the int64_t range. Integer division truncates toward zero, so every ratio loses up to a per mille, and that shows as a wrong last digit. I'll add half of whole before dividing when the scaled value is non-negative, and subtract it when negative, so rounding stays symmetric about zero. Staying in __int128 means the 64-bit cases still work, and whole <= 0 still becomes 1. The CHM reader probably uses this ratio for its section estimate and caps it at 1000.

For grouping I'll add GroupDigits(uint64_t). It takes the separator from localeconv()->thousands_sep and falls back to "," when that is null or empty, since the C locale gives an empty string. It inserts the mark between groups of three digits counted from the right. Tests should cover 0, 999, 1000 and UINT64_MAX for grouping. For rounding they should check 7565/13114 → 577, 2/3 → 667, 1/3 → 333, 1/2000 → 1 and 1/2001 → 0, and the 64-bit cases should still pass.